When the program is asked to end (a stop signal) while an FTP download is running, the transfer is broken off. The error the user then sees does not name that stop request as the reason; it reports some other cause as if it came from the server. The message should give the stop request's reason. The client should also treat the control connection as gone afterwards, so no further server command is attempted. The local target file must stay untouched.

In TFTPClient::Perform, a libcurl result other than CURLE_OK goes to the general error mapping. That mapping first checks FLocalErrno and otherwise falls back to explanations drawn from the connection state. When the transfer callback aborts the transfer because the process received a stop request, curl returns CURLE_ABORTED_BY_CALLBACK. Nothing treats that case specially, so the message shown to the user is probably a misleading transfer or server error. The control connection is also left in the middle of a request and may still count as usable.

I'll handle it right after the CURLE_OK return and before the FLocalErrno branch. When the code is CURLE_ABORTED_BY_CALLBACK and StopRequested() holds, I throw EFTPError with StopReason(), code 0, and the "lost" flag set to true. It has to come before the errno check because an errno could be left over from the interrupted write and would otherwise take over. I check StopRequested() as well as the code so that other callback aborts keep their current handling. Setting lost=true means later commands fail instead of reusing a half-finished control channel.

The test serves a large file, haengt.bin, with a generous timeout of 20. A separate thread waits 300 ms, calls RequestStop(), and records StopReason(). The test then pins down several things: GetFile returns false, the local Setup.exe still contains "alt", the last dialog message is the "Fehler!" prefix followed by that reason, and ChangeServerDir fails afterwards. ResetStopRequest() runs after the join so the global stop state does not leak into other tests. The test needs uSignals.h, <thread> and <chrono>. One edge case is the download finishing before the stop arrives; the file size and the short delay are meant to prevent that.